The bookmarks manager keeps its own full copy of every bookmark that matches the current search. It rebuilds that copy whenever the query changes or the store changes. Bookmarks carry favorite icons, and together these can take a hundred megabytes, so each edit, delete or keystroke in the search box copies all of that again. The manager should show the store's own bookmarks instead of duplicates. What it shows must not change: matching rows in stored order, all rows for a blank query, the same empty-text rule, and the same import results.

Right now `BookmarksManager` holds `rows_` as a `std::vector<Bookmark>` filled by `store_.search(query_)`, both in the constructor and in `refresh_`. `search` returns the whole `bookmarks_` vector by value for a blank query, and otherwise copies every hit. The view and the tests read `manager.rows()` directly. So every store change and every query change copies whole bookmarks, icons included. That is the cost I want gone.

I could have the manager hold pointers into the store, but pointers go stale whenever the store's vector reallocates. Positions do as well, but they are rebuilt in `refresh_` on every `signalChanged`, so they stay in step with the store. I'll add a `matching` method to the service that returns indices in stored order, with a blank query giving every index. `search` then becomes a thin wrapper over it, so its existing callers keep their result. The manager keeps `std::vector<std::size_t>` and offers `rowCount()` and `row(i)`, and `row(i)` resolves through `store_.bookmarks()`. Returning a reference means callers must not hold it across a store change. In the view, the edit and delete callbacks therefore capture only the id, not the bookmark. `open_` copies the url into a string before calling `onOpen_`, so later changes to the store cannot affect it. `bindRow_` and `rowsChanged_` switch to the count and accessor, and `bindRow_` keeps its bounds check, now against `rowCount()`.

The tests need a `urls(const BookmarksManager&)` helper that walks `row(i)`. They should check the following:
- A blank query lists everything in store order, and a query with only spaces still gives 3 rows.
- A query matching nothing gives a count of 0, and the empty text stays hidden while searching.
- A case-insensitive match finds the maps bookmark.
- Removing through `row(0).id` works.
- After an import, the full ordered url list comes out unchanged through the new accessors.